In the Monte Carlo analysis dialog, the bin size field takes whatever is typed, and a bad value can reach the plot. A bin size the analysis cannot use should be refused with a message giving the allowed range, and the field should show the last accepted size again.

Today the dialog only ever writes to E_BIN. The constructor sets it to "0.02", and setKind sets "0.02" for survival or "1" for travel, disabling the field for travel. Nothing records which size was last accepted, so there is nothing to put back when a typed value is bad. cbCompute probably reads the field as it stands. I will keep the accepted size in a member, binInForce_. The member starts at "0.02" and setKind writes it, and both the constructor and setKind then copy it into the field. A single check then does both jobs. It asks analysisBinSizeRefusal about the typed text. If the answer is empty, the typed text becomes the size in force. Otherwise it restores the field and shows the refusal in a box. I prefer this to clamping the value silently, because the user then knows which size is in force and why theirs was refused.

The check runs when E_BIN loses focus or gets Return, and again in cbCompute before busy_ is set, so a refused size plots nothing. The two checks could stack when focus moves to Plot. The kill-focus check restores a valid size first, so cbCompute's check then passes and only one box appears. The box taking focus should also not cause a loop, because by then the field holds an accepted size. A test should pin down that a refused size leaves the field showing the size in force and computes nothing. An accepted size should be kept and used by Plot, and changing the kind should reset the size in force.